The review discard path assumes a SQLite store. It selects and deletes work-table rows by `rowid` and compares nullable `bns` values with SQLite's `IS`. Those forms only work on SQLite. Discarding a newer review should also work when the store is a different database engine. The rows it picks and removes must stay the same, with NULL `bns` values still treated as equal.

At the moment, `newerCondition` ties a recorded review row to `main.variatil` through `l.row = v.rowid AND l.bns IS v.bns`. `discardNewerReview` collects `rowid` values and then deletes each one with `WHERE rowid = ?`. Both the hidden `rowid` column and `IS` used as a null-safe equality are SQLite-specific. Other parts of the project are moving the same way: the review rows query uses `IS NOT DISTINCT FROM`, and the revert and update store code ask the database for its row identity through `db.rowIdentity()`. I'll use the same approach here and not invent a new per-backend switch. In `newerCondition` I splice `rowIdentity()` in after `v.` and use `IS NOT DISTINCT FROM`, which probably needs SQLite 3.39 or newer on the SQLite side. In `discardNewerReview` I compute the identity once and use it in both the select and the delete.

The rows are still gathered before any deletion, because the fallback condition reads the review table itself. Collecting them first keeps that ordering intact. Values are still read as integers, so I need to check that every backend's identity is an integer column. A test should record a review that includes rows with NULL `bns` and then discard it. It should check that exactly the newer rows are gone and that rows with NULL `bns` matching the review are kept.